Number has no way to fit a value into a declared NUMBER(precision, scale) variable or column. Assigning to such a target needs rounding to the scale and a signal when the result has too many integer digits, so the caller can raise ORA-06502 or ORA-01438.

Number can already round to a given number of decimals, and leadingDigitPosition gives the position of the most significant digit: 0 for 1..9.99, 2 for 123, -1 for .5, and 0 for zero. A NUMBER(p, s) target allows at most p - s integer digits. So a value fits when its leading digit position is below p - s. Rounding has to happen first, because rounding can add a digit, as 999.995 going to 1000.00. Zero is exempt because its position is reported as 0. I will return an optional Number rather than throw. That leaves the choice between ORA-06502 and ORA-01438 to the caller.

The tests should pin down several cases. They check rounding half away from zero, including negatives (-1.005 becomes -1.01). They check values just under and just over the limit after rounding, and scale 0 (12.5 becomes 13, 1000 fails under precision 3). They check a negative scale that rounds to hundreds, and a scale larger than the precision. In that last case 0.00001 fits in NUMBER(2,5) but 0.001 does not, since p - s is -3.